Some generated sounds click at the end. The clearest cases are the bazooka and energy cannon effects, which are still ringing when their fixed length runs out. The sound-effects and music generators also each keep their own copy of the per-sample render helper and the pitch-glide helper. Every rendered voice should fade out cleanly instead of being cut off, and both generators should share one definition of these helpers.

Right now the sound-effects generator and the music generator each define their own `Render` template and `Glide` function in an anonymous namespace, and the two copies are the same. `Render` fills a buffer by calling f(t) for each sample and then returns it untouched. So if a voice such as `Bazooka` or `EnergyCannon` is still sounding when its time ends, the buffer stops on a nonzero sample and clicks. `Room` tries to hide this with a 25 ms `Declick` fade-out. That fade is linear, and it only helps sounds that go through `Room`.

I'm moving `Render` and `Glide` into the shared audio header and implementation. I'm also giving `Render` a raised-cosine taper over the last 15% of the voice, capped at 0.06 s, so a short voice isn't swallowed by its fade. The taper lives in its own function, `TaperEnd`, which clamps n to the buffer size. Its gain starts just below 1 and reaches exactly 0 on the last sample. `Room` switches to `TaperEnd` with 0.025 s. Because the taper now takes time away from the tail, I'm lengthening the bazooka to 1.4 s and the energy cannon to 1.3 s so they still ring fully. A test should check that the final sample of a rendered voice is zero, that everything before the taper is unchanged, and that very short or empty buffers don't index out of range.